The host's blob store trusts whatever bytes it finds on disk. If a saved blob, such as a plugin's report subscriptions, has even one byte flipped, the store may hand the plugin wrong data without noticing, or the data may simply be lost. I want damage detected when a blob is read. When it is found, the store should fall back to the blob saved before it, keep the damaged file for inspection, and log one line saying what happened. Blobs written by the current release have no checksum and must still read normally.

Today the store writes a blob with a temporary file and a rename, and syncs the directory. The killed-writer test already shows that a reader finds either the old blob or the new one, never half of one. That covers crashes. It does nothing about a file damaged after it is written. A flipped byte inside a report name still makes a well-formed QDataStream, so checking the stream status alone would pass wrong content to the plugin without any warning. I need a checksum over the blob and a way to tell such a file apart from one written before checksums existed.

I'll put a fixed 8-byte mark at the start of each file, then the SHA-256 of the blob, then the blob itself. BlobStore::withHeader builds that, and BlobStore::HeaderSize is the combined length of the mark and the hash. blobOf classifies the bytes. A file with both the mark and a matching sum is Checked. A file with only one of the two is Damaged, because a damaged mark over a sound sum is still our file. A file with neither is Unchecked, and its whole content is read as a legacy blob. handOver accepts a blob only when the stream ends Ok and has been read to the end, which also catches a legacy file that is truncated or was never a blob.

Detection alone would still lose the subscriptions, so each store keeps the file it replaces as `KEY~previous`, named by BlobStore::previousPath. When the current file is Damaged, the store renames it aside as `KEY~damaged-*`, byte for byte. It moves the previous generation into its place and reads that instead. It writes one log line naming the damaged path with "is damaged", the kept file, and the previous path. A second read must then succeed without setting aside another file. If there is no sound previous generation, for example on the very first store, the call returns false, the object must end up empty rather than keep its old contents, and the damaged file is still kept aside.

A legacy file must read unchanged, and the read must not rewrite it. On the next store it becomes the previous generation with a header added, so that it can serve as a checked fallback later.

The existing roundTrip check on the folder listing has to change, because the previous generation now lives beside the blob. The listing must show `KEY` and `KEY~previous` and still no temporary file. The new tests need a log capture started in initTestCase. They also need a subscriptions fixture whose stored blob is large enough, over 500 bytes, to flip bytes at both ends.

The damage test should flip one bit at positions that matter: the first and last byte of the mark, the first and last byte of the checksum, the bytes just after the header (format number, list length, first map size, first key length), text early in the blob, the middle, late text, and the last byte. For every position, the read must return the first generation exactly. The log assertion should run only when HostLog is available. The legacy test should write a raw stream with no header. It should check that reading leaves the file alone, that a store writes a headered file, that the previous file equals withHeader of the old bytes, and that a later read returns the shortened list.